The source tree is formatted inconsistently. Closing-namespace comments sit two spaces after the brace in some places, and long string literals, test expectations and initializer lists wrap by hand in several different styles. This makes every edit drag in unrelated whitespace churn and makes the code harder to read. Bring the test and tool sources in line with the project's formatter settings so that running the formatter leaves them unchanged. Program behaviour must stay exactly the same.

The options test file is currently hand-formatted. The usage string starts on the line after `const char* usage =` and each piece is indented one level. The anonymous namespace closes with `}  // namespace`, using two spaces. The long `EXPECT_EQ(p.out, ...)` in the pipes test keeps its first argument on the same line as the concatenated expected string. None of this matches what the formatter produces with the project's configuration, so every formatter run rewrites these spots. The same drift shows up across the other sources: trailing namespace comments, aligned end-of-line comments, broken-up initializer lists, lambdas and ternaries.

I am not adjusting these by hand. I am running the formatter over the whole tree and accepting its output. After that, formatting comes from one place and not from each author's taste. The config puts three spaces before trailing comments. That explains `}   // namespace` and the realigned `// untouched` and `// back to back` comments. When a call's arguments don't fit, the config puts each on its own line. That gives `EXPECT_EQ(p.out,` with the expected string on the line below it, and the same split for the PTZ log check. Where the first piece of the literal fits, it stays on the declaration line, as with `usage`.

The strings themselves must not change. The usage text and the `PIPE_IN`/`PIPE_OUT` expectation must be byte-identical, because only the wrapping moves and adjacent literals still concatenate the same way. The existing tests are the check: they should pass unmodified, and a second formatter pass should produce no changes. The formatter also rewrites `struct stat linked{}` as `struct stat linked {}`. That looks odd but means the same thing, so I leave it as the formatter writes it.